Starting the runner with a window on a machine with no display, for example over SSH or with DISPLAY and WAYLAND_DISPLAY unset, does not fail clearly. It should stop with a short message that names -headless and SDL_VIDEODRIVER=offscreen as the ways to run without a visible window.

Today main calls Platform_InitVideo unless -headless is given and carries on when that succeeds. SDL can fall back to a driver with no display, and Platform_HasRealDisplay already tells that apart by the driver name ("evdev" is one of the names it rejects). So a run with no DISPLAY or WAYLAND_DISPLAY gets past start-up and probably ends up drawing to nothing with no word to the user. I'll add a check after InitVideo that returns false and prints one line to stderr when there is no real display. A driver named in a non-empty SDL_VIDEODRIVER counts as the user's own choice, so offscreen runs still go ahead. I won't fold this into InitVideo, because Platform_CreateGLWindow also calls InitVideo. main needs the extra condition and the header needs the declaration.

A test should cover three cases. With no display and no SDL_VIDEODRIVER, the process exits with 1 and prints the message. With SDL_VIDEODRIVER=offscreen, it still runs. With -headless, it skips the check entirely.